The troubleshooting form places small key pictures over gaps left in two word-wrapped labels, the init message and the save message. This form computes the gap's position with its own text-layout code, which has to copy how QLabel wraps, spaces and vertically centres its text. That copy is fragile, and the same kind of measurement is probably wanted on other forms. I'd like the gap position to come from a shared helper in the platform layer that measures where a character range is drawn inside a label. The pictures should land exactly where they do now.

At present an anonymous-namespace function, GapCentre, builds a QTextLayout from the label's text and font with left-aligned word wrap. It lays the lines out at the width of contentsRect, adding the font's leading before each line. It centres the total height vertically in contentsRect. Then it returns the midpoint between the cursor x at the start and end of KeyGap. When the gap wraps onto the next line, it uses the line's natural width as the right edge. PlaceKeyPictures adds that point to the label's geometry top-left and contents top-left, then moves the picture so it is centred on the result.

The trouble is that none of this is specific to this form. It re-implements QLabel's drawing rules by hand, and any other form that wants to anchor something to text inside a label would need the same code. I'd rather move the measurement into a platform header, label_text_geometry.h, with a function that takes a label, a start position and a length and returns the rect that range occupies. Returning a rect rather than a single point keeps the helper general, and here I only take its centre. That also means QTextLayout is no longer needed in this file.

The coordinate frame needs a decision. The old code added the contents offset itself. The new call site adds only label->pos(), so the helper's rect must be in the label's own coordinates with the contentsRect offset already included. I need to make sure the helper does that. The call site finds the gap with indexOf(KeyGap). If the text ever lacks KeyGap that gives -1, so the helper should behave sensibly for an out-of-range start. A range that wraps across lines should keep the old behaviour of clipping at the natural width of the first line, or the picture will drift.

A test should put a known string with a gap into a word-wrapped label of fixed size and check the rect's centre against the old calculation. It should cover a gap in the middle of a line, a gap that wraps at a line end, and a label with margins, to pin down that contentsRect is applied. With those passing, the pictures should sit in the same place as before.